The resolv.conf watcher reports a change the instant an inotify event arrives. When a DHCP client rewrites the file in place, we can read it while it is truncated and empty. We then treat that as the network's new DNS and write our override into the middle of the client's write. A change should be reported only after the file has stopped changing for a moment.

Right now run() polls without a timeout. Whenever the inotify fd is readable, it reads every pending event inline. If any event concerns the file, either through the file watch with kFileEvents or through a folder event naming the file, it calls watchFile() and then resolvConfChanged() straight away. The notice from our own write can come back just as a DHCP client truncates the file, so the callback can fire on an empty file. I'll debounce instead of reporting at once. Each relevant event pushes a due time 150 ms ahead, poll uses the time remaining as its timeout, and the callback fires once that time has passed. I'll move the event reading into its own member, drainResolvConfEvents(), and keep re-arming the file watch immediately so replaced files are still tracked.

The timeout has to be rounded up and clamped at zero so poll never gets a negative value. Netlink handling keeps its current behaviour. A test should show that a burst of writes gives exactly one callback, and only after the quiet period.